When the clip list stops at a clip another program holds open, a text added afterwards gets a row that acts on the wrong file. Copying, deleting or exchanging that row hits one of the clips the list left out instead of the new text. Every row, including one added later, must act on its own clip.

Today RefreshList drops missing files from clips_ and then adds a row per clip, reading captions through UnchangedRead or ReadClip. When ReadClip throws for a locked clip, the exception escapes partway through. rows_ then holds only the clips before it, but clips_ still lists every file, including the unread ones. The row a later AddText appends is therefore numbered by rows_ while its file sits past the end of clips_. Copy, Exchange and DeleteItem resolve that row through clips_, so they reach a clip the user never sees. The bookkeeping that keeps only the clips' entries in read_ is also skipped on that path.

I will catch the failure inside the loop, cut clips_ down to the rows already added, and rethrow so the caller still sees the error. I could skip the bad clip and carry on listing, but that would hide a file the user cannot act on, and rows would still drift from file numbers. Pruning read_ is needed on both the normal and the failing path, so I will pull it into a helper named ForgetOtherFiles and call it from each. The test should open a folder where the second clip is unreadable and check that only "a" is listed. It should then add "new" and check that copying its row yields "new". Exchanging it with row 0 must put "new" in file 0 and leave file 1 as "b". Deleting that row should renumber the folder to "b", "c", "a".